The protocol and conversion code lives in the global namespace: the frequency-word conversions, the CRC table lookup, calibration-byte computation, block encode/decode and byte-line formatting. Common names like ByteLine, TByteArray and DecodeBlock risk colliding with other code linked into the same program. Each test and tool also defines its own do-nothing log sink under a different name. The wanted outcome is a single project namespace for the shared types and public functions, and one shared no-op log that every caller uses.

Right now the implementation file defines RxFreqToWord, TxFreqToWord, RxWordToFreq, TxWordToFreq, Crc16TableEntry and ComputeCalibrationBytes at global scope. Helpers such as HundredHzToWord sit in an anonymous namespace, and that can stay. The shared header with TByteArray, IBytePort and ILogSink gets wrapped in namespace vostrel. The public declarations then have to match, so in this file I define each exported function with a qualified name like vostrel::RxFreqToWord. If a qualified definition does not match a declaration in vostrel, the compiler reports an error. An unqualified definition would just quietly create a separate global overload.

I add using namespace vostrel at the top so the anonymous helpers and the bodies can keep using TByteArray, ILogSink and TCalibrationInputs without prefixes. The other option is to wrap the whole file body in namespace vostrel { }. That is shorter, but it gives up the mismatch check on definitions. The simulator and exchange-test files do take that wrapping route, which is fine there.

The same treatment applies to the parameter-block and link files. Their headers need the types declared in vostrel. The link header keeps BuildPacket, SendPacket and the collectors outside the namespace for now, so their signatures must spell out vostrel::TByteArray and the other types explicitly. TNullLog moves into the shared header, and the separate NullLog and TNullLog classes in the tests are deleted. The fuzz harness's local class actually counts lines, so it has to be renamed TCountingLog to avoid clashing with the shared TNullLog. Behaviour should not change at all. The existing tests and the fuzz check expecting 8 log lines from EncodeBlock should pass unchanged, which is the thing to confirm.